Books published as Android packages fail to install on Android 11 and newer. Today the package is signed with the old jar signature only, and alignment is skipped without complaint when zipalign cannot be found. The resource table is also deflated like most other entries. Newer Android refuses a package whose resources.arsc is compressed or not 4-byte aligned, or that lacks a modern signature. The build should always produce a package these devices accept: resources.arsc stored and aligned, and the package signed with APK signature schemes v1, v2 and v3. The progress display should show alignment and signing as separate steps.

At present `addTree` picks each entry's compression from the `stored` flag alone. `ZipFolder` sets that flag for everything below "assets/", so the top-level resources.arsc is deflated. `PublishBook` then starts one step, `ps_SignPackage`, labelled "Signing and aligning the package", and calls `SignPackage`. That hands off to `TJarSigner::signApkFile`. It runs JarSigner.jar on the unsigned package, which gives only a v1 signature. Afterwards it runs zipalign into the destination, and when zipalign is missing it quietly copies the file instead. The result installs on older devices but not on Android 11 and later. Those versions map the resource table straight from the package, so they need it uncompressed and on a 4-byte boundary, and they expect a v2 or newer signature.

I need to fix three things. The first is compression. In `addTree` I compute a per-entry `storeFile`: true when `stored` is already true, and also when the prefix is empty and the file name is "resources.arsc". The empty-prefix check limits this to the package root, so a file called resources.arsc under res/raw is still deflated. I chose this over storing all of res/, because only the top table must be stored and deflating everything else keeps the package small.

The second is ordering. apksigner's v2 and v3 schemes sign the whole file and do not align, so alignment has to happen first and signing second. That is the reverse of today's order. zipalign becomes required rather than optional, because copying the unaligned file would give a package that newer Android rejects. The signer side handles that and the apksigner call. In this file I only pass the new order through.

The third is progress. I split the step into `ps_AlignPackage` and `ps_SignPackage`. The step texts in `stepTexts` must follow the enum order exactly, so I insert "Aligning the package" before the signing text and leave "Removing the build folder" last. The split point lies inside `signApkFile`, so I add a `std::function<void()>` callback to `SignPackage`, defaulting to nullptr in the header, and forward it. `PublishBook` starts the align step and passes a lambda that starts the sign step once alignment is done. The existing partial-file-and-rename path stays as it is. Only its comment changes, to describe aligning and signing in the new order. A failed align or sign still leaves the older destination untouched.

The header comments for `ZipFolder` and `SignPackage` need the same updates. For tests, the zipFolder test should check that the top resources.arsc is stored while res/raw/resources.arsc is deflated. The end-to-end publish test should check the real package with apksigner verification and zipalign checking. It should also confirm that only assets/ entries and the root resources.arsc are stored, and that failure messages never show a password. The step count and texts should stay in sync, since an out-of-range step index would read past the table.